The listing fuzz target does more work per input than its checks need, which slows the fuzzer. To count one packet type per program, it keeps a copy of every packet the reference framer finds. It also runs the failing-read comparison, a failing run plus a run over the served prefix, for both programs on every input. I want the same promises checked with less work per input: packet counts by type and the framer's error count, and the failing-read check for one program per input. That keeps executions fast without losing coverage.

Today each input is framed once with frame_in_chunks, which keeps every packet as its own Bytes. Then, for each program, a count_if runs over those packets to count the ones whose first byte is the program's listed_type. That count is compared with the listing's lines, and the framer's error count with packet_errors. Only the per-type counts and the error total are ever used, so allocating and copying each packet is wasted. The helper header gains framer_tally for this. It feeds the capture to the framer 1023 bytes at a time into a ring of 1024, the chunking accepted_packets uses. It returns a 256-entry array of accepted packets by type byte, the total bytes of those packets, and the framer's final error count. Each program's check then becomes a single index, framed.packets[program.listed_type]. I still need to check that this chunking matches what frame_in_chunks with kRingSize - 1 did here; probably it does, since both fill the ring short of its size.

The failing-read part is the other cost. For each program with a nonzero failing_read, it lists a failing run, then lists again over the bytes served before the failure and compares the two. Both programs read their input through the same code, so checking both on every input mostly repeats itself. I will run it only for kPrograms[failing_read % 2]. The failing read's number already varies from input to input, so the fuzzer still reaches both programs across inputs. Choosing the program at random, or by input size, would need a new source of choice; failing_read is already there.

failing_read == 0 still means no failing run. The header comment has to say the failure check covers one program per input, and why that is enough. A test run should show the same promises holding: whole, chunked and prefix listings agreeing, and counts and errors matching the tally.